A crafted repository can still leave a partial restore: an unsafe entry is only reported when the restore is closed, after other files may already have been written. Each component should state up front which keys and paths it restores, and restores should be held to that. The test harness's restore run should follow the same order.

Right now `RestoreRun::Restore` opens the component in the XML, registry and file sinks, then calls `Restore` or `RestoreFromClone` (depending on `xml_.IsClone()`) with nothing limiting where they write. The area is a new idea in the repository layer. Components such as the test `Settings` will override `DeclareArea` to name their key and install folder. So this harness has to build a `repository::ComponentArea` for clone or non-clone mode. It lets the component declare into it, then hands its address to `registry_.SetArea` and `files_.SetArea` before the real restore runs.

I put the declaration inside the existing try. That way a rejected entry, such as the "Unsafe entry name in repository" error the crafted-repository test now expects from `Restore()`, still runs `End()` and ends the component cleanly. The area lives on the stack, so whether the sinks drop that pointer when the component ends still needs a look. Tests should pin two things. The unsafe name is reported by `Restore()` and `Close()` then reports "no error", with neither file written. The free-space cases now count the returning folder.